Some forms create their dialog once at startup with CreateDialogIndirectParamA and then show it modally whenever it is needed, keeping the same window and its control state between showings. Today that cannot be done. The only modal loop is the one in DialogBoxParamA, which creates the dialog and destroys it at the end. There is also no support for DS_USEPIXELS: a template laid out in pixels gets converted as if its sizes were dialog units, so the window and its controls come out the wrong size.

Two things are wanted. Pixel templates should keep their exact sizes. An existing dialog should be runnable modally again and again under the name Ui_RunModal: the owner is disabled during each run, and afterwards the dialog is hidden, its owner is enabled again, and EndDialog's value is returned.

Today CreateFromTemplate turns every coordinate into pixels with MulDiv. It uses state->baseX over 4 for x and width, and state->baseY over 8 for y and height. That applies to the dialog's own rectangle before AdjustWindowRectEx, to its position, and to each item's x, y, cx and cy. Nothing looks at DS_USEPIXELS. A form laid out in pixels, say a 300 by 200 client area with an edit at 17,23 sized 120 by 21, is therefore scaled by whatever the chosen font's base units happen to be. The test's 9-point MS P Gothic font is one case where that goes wrong.

The fix for pixels is small. I read the flag once from t.style and put two lambdas, toX and toY, in place of the repeated MulDiv expressions. Each passes the value through unchanged for a pixel form and converts it for any other. Keeping the conversion in one spot means the window rectangle, the position and the item loop cannot drift apart. I also clear DS_USEPIXELS from the style that goes to AdjustWindowRectEx and to window creation. It is a template flag only, and its bit should not be read by the window as something else. DS_SETFONT still goes through as before, so the font is sent even for a pixel form.

For running an existing dialog modally, RunModal already has the loop I need. It disables the owner, shows the dialog when it is first idle, calls the hook once, and tracks the dialog in t_modal. It then enables the owner again through EnableOwnerAgain. The trouble is that creation and destruction are welded onto that loop. Rather than write a second loop, I lift the body into ModalLoop(dialog, state), which returns the result and leaves the window alone. RunModal becomes a wrapper: create, find the state, call the loop, and destroy if the window still exists. DialogBoxParamA should behave exactly as it does now.

Ui_RunModal is the new caller. It looks up the state and returns -1 with ERROR_INVALID_HANDLE when the window is not a dialog of ours or no longer exists. That covers the test that passes the owner window. If the dialog is already in t_modal, its loop is running, so a nested call is refused with ERROR_INVALID_PARAMETER. Otherwise I reset state->ended, because an EndDialog from the previous run would make the loop exit at once. I also set state->modal for the duration of the run. After the loop I clear modal and hide the window if it still exists. EndDialog already hides the window with SetWindowPos, but the hide in Ui_RunModal also covers a run that ends on WM_QUIT.

One thing needs a look: whether the loop's "show when first idle" logic depends on state that only a fresh dialog has. The second run has to show the window again and call the hook again. The test's second hook clicking IDCANCEL and getting 66 would catch a failure there. Whatever else reads state->modal, such as Ui_IsModalDialog or EndDialog's path, should also be checked so it does not keep treating the dialog as modal once a run is over.

The test should pin down several things. It should check that a pixel template gives a client area of exactly 300 by 200 and an edit at offset 17,23 sized 120 by 21. It should run the same window modally twice, each run driven by the hook. Each run should return EndDialog's value: 77 the first time, then 66 from Cancel. During a run the owner should be disabled inside the hook. Afterwards the owner should be enabled and the dialog hidden but still a window. A checkbox checked in the first run should still be checked after it. Finally, Ui_RunModal on a window that is not a dialog should return -1.